The 模块数据 window lists every module's answers in a table, but there is no way to watch how a register changes over time. Users want to pick register cells in the table, press 绘制曲线, and see one curve per picked cell below the table. Each curve should start from the answers already kept and then grow with every good answer. The history should keep as much as the plot's time span shows. A useful message should appear when nothing is picked or when too many cells are picked, and in those cases no plot should appear.

Right now `ModuleDataWindow::Answered` only tells the model that a module changed, so the table refreshes and nothing else happens. The window's own description already promises "the curves of picked registers", but no button does anything like that. The test class covers formats, colouring, frame-rate batching and the automatic sender. Nothing checks a plot, because there is none yet.

I want the plot to be driven by the table's selection rather than by a separate picker dialog. The user already sees the registers there, so selecting cells is the natural gesture. `PlotSelected` walks the selected indexes and keeps only those where `RegisterAt` gives a register and the module is a 甲型模块. It sorts them by module and register, then builds the plot in the splitter under the table on first use. It fills each curve from what `AnswerHistory` already holds. After that, `Answered` appends one point per curve for each new answer, using a map from module to its curve indices. Rescanning the whole history on every answer would be simpler but costs more at high answer rates. The load-measuring tool will also run with a plot of register 1 of modules 1 to 8, so appending has to stay cheap.

Several edge cases need handling. A timeout carries no registers, so the `reg < registers.size()` check makes it add no point. The backfill must likewise skip it. Selected cells in the state or module column are not registers and have to be ignored silently rather than counted. Values are plotted as the table reads them, so the signed format turns a register into an `int16`. The history has to follow the plot's span: I set it when the curves are filled and re-check it on each answer. That way a span changed in the plot reaches the history without the plot knowing about it.

When the pick is refused, nothing may change. With nothing usable selected, the user gets "请先在表中选中要绘制的寄存器！". With more cells than `ModulePlot::kMaxCurves`, they get "最多绘制%1条曲线！". Both messages use the title "提示", and neither creates a plot.

The test needs to pin all of this down. In `plotOfPickedRegisters` I feed three seconds of answers for modules 1 and 2, plus one timeout for module 2. I select module 1's second register and module 2's first register, and also module 2's state cell, then click 按钮_绘制曲线. The plot named 模块曲线 must be visible with exactly two curves, each holding three kept points. The extra state cell must not become a curve, and the timeout must not become a point. A further answer from module 1 must grow only curve 0 to four points. That checks the sort order and the per-module routing together. After `SetSpanSeconds(60)` on the plot and one more answer, `history.SpanSeconds()` must read 60.

`plotRefused` is data-driven. One row covers zero registers selected and another covers `kMaxCurves + 1` selected. In both cases the module column is also selected, so non-register cells are shown not to count. The test catches message boxes with the catcher from `modal_helpers.h` and compares the single "title|text" entry. It then checks that no `ModulePlot` child exists. The module in that test has 37 registers, enough room to exceed the cap. The test file also needs the `module_plot.h` include.